When the card map is built, a moov box is recorded only if its whole start is intact. Moov boxes whose first child's header is split by a cluster boundary are skipped. On a fragmented card the rest of that child lies in another cluster, so the box is lost even though it could be repaired. I want such cut boxes recorded as well when the stream's cluster grid is known and the box's declared size fits what a copy can hold. Their remaining bytes can then be found later. Without the grids, behaviour should stay as it is.

Right now `on_start` takes a bool that says whether a start is a frame. Every non-frame start is treated as a whole moov, and `media::moov_start(b)` is called on it. The start search already tells the kinds apart with `StreamStart`, and the callers in `feed` and `finish` just collapse that to `kind == StreamStart::Frame`. So a start that holds only the moov header, with the first child's header broken, goes down the same path. There is nothing that tests whether a cut explains the broken child. I'll pass the `StreamStart` kind through instead of the bool. A `Moov` start keeps going through `moov_start`. Any other non-frame kind gets parsed with `media::moov_header`. It is kept only if all of these hold: grids have been set, `cut_in_first_child` finds a cluster boundary of the grid (from `grid_origin_at`) inside the first child's short header, and the size lies within `MOOV_MIN_SIZE` to `MOOV_BUF_SIZE`.

A parsed size alone isn't enough to accept the box. It also has to be one a copy can later mend. A header-only match is weak evidence, and without a cut at the right place it is more likely noise. Boxes of size 0 are already refused by `cut_in_first_child`. Their end would come from walking the children, and that walk stops at the cut. The grid check comes before the ceiling check on `m_moovs`, so rejected candidates do not count toward `m_moovs_dropped`. Whole moov boxes take the same path as before and are still subject to that ceiling.

In the header I need a forward-declared `StepGrids`, a `set_grids` setter, and an include of the start-search header for `StreamStart`. The caller that owns the grids still has to call `set_grids`, and I need to check where that happens. Tests should pin down these cases. A moov cut inside the first child's header at a grid boundary gets recorded. The same bytes without grids are ignored, and so is a cut that is off the boundary. Sizes outside the range and size 0 are rejected. Frame and whole-moov handling stays unchanged.